The save benchmark reports only how long a 50-line document takes through the store and compares it to a fixed 50 ms target. That number says nothing about how much of the time is the store's own overhead, and it runs against a warehouse where the per-line negative-stock check may not happen at all. Repeated runs can also leave benchmark documents behind. I want the benchmark to save into a warehouse that refuses negative stock, report how many statements the save issues, and set its time against a hand-written save doing the same checks on a bare SQLite handle, with a ratio target.

Right now the loop runs 20 rounds. Each round opens a TransactionScope, saves a tdbjl header, then 50 tdbjlsub lines with random items from rng(), rebuilds partner stock, commits, and records the elapsed time. At the end it prints the median and max against "target < 50 ms". An absolute threshold depends on the machine, so it can't show whether the store does needless work per line. A relative figure can: the same rows written by hand, with the same checks, on a bare prepared-statement handle. The engine benchmark already reports ratios against hand-written SQLite in the same run, so this fits.

To make the work comparable, I set warehouse 1 to refuse negative stock (ck_yxfs = 0 on jc_ckinfo). Then every line has to check its stock, which is the costly path I care about. I draw the 50 (item, quantity) pairs once per round before either save, so both sides insert the same items. Each store line gets ShareHeader(&h), so it reuses the header it belongs to rather than reading it again. The tests save lines the same way, and one of them bounds a 50-line save at 2·50+20 statements. I read statementCount() before and after the store save and print the count for the last round. It should be the same every round.

The bare side opens its own sqlite3 handle on data/bench.mdf with NOMUTEX and a busy timeout, and prepares each statement once: a duplicate-number count, a closed-month count on sj_yj, max(id)+1 for the new id, the header insert, the line insert, the per-item stock sum over the year's documents, and the single counter raise on sys_bdzlk. Each round runs inside BEGIN IMMEDIATE / COMMIT. If the number or month check refuses, or any stock sum goes below zero, it exits with a message, so a broken comparison can't pass quietly. Every insert and the counter raise is stepped to DONE and reset, and any other return code exits. The line insert needs the ordering key the store writes into sub_order. A small helper builds that key from the date as yyyymmdd followed by seven digits, so the hand-written rows look like the store's. The bare save dates everything 2026-07-01, and I still need to check that this matches the date the store save uses and falls in an open month.

Edge cases come from leftover data. With --keep, an earlier run leaves BENCH documents, and the duplicate-number check on either side would then refuse. So I delete BENCH-prefixed dbjl rows and their dbjlsub lines before the loop and again after it. The bare numbers are BENCHRAW plus the round, and they must not clash with the store's BENCH plus round. The LIKE 'BENCH%' pattern clears both. The store transaction commits before the bare BEGIN IMMEDIATE, so the two handles never hold write locks at once. Both saves add stock, since the quantity is positive with sub_fg 1, so the stock check should never fail. It still has to run.

At the end I finalize all seven statements and close the handle. Both time vectors are sorted, and I print the statement count, the store's median and max, the bare median, and the ratio with a target of at most 1.3.

The printed ratio is the benchmark's own check. The test beside it, where a line costs its insert and its stock check, pins the rest. It asserts the statement bound, that the line keys each line reports after Save match the stored autoid values, and that the counter rises by exactly one for each document.